Several link test fixtures, including the Karvel blocks tests, each repeat the same setup and teardown: a scripted wire on COM1, a fresh link state, a connected station and a profile. The copies have already drifted apart. The tests should share one setup.

Right now KarvelBlocks builds its own TestServices and ScriptedWire. In SetUp it selects karvel_profile, resets link_state, opens the wire on "COM1" at 9600, hands it to link_use_port and marks the station connected. It also resets settings_image and points platform::services().keys at its BoxWatcher. Its TearDown drops the port and resets link_state, but unlike Events and Records it never puts karvel_profile back. The Events, Records and LinkScreens fixtures carry near-copies of the same code, differing only in profile, baud rate and whether the wire is opened and the station connected.

I will put this into one base fixture, test::ScriptedLink. It gets a use_line(profile, open_and_connected) helper and a shared TearDown. KarvelBlocks then derives from it, calls use_line(karvel_profile), and keeps only its own extras: the settings_image reset and the box watcher. The base picks the baud rate from program.link.memory_window, not a fixed number. I still need to check that karvel_profile probably has a memory window, so these tests stay at 9600. The inherited TearDown also restores karvel_profile, which matches what the other fixtures already do. For tests, the existing block expectations should pass unchanged.